The report engine still has a few faults that slip past its authors. Any field text holding the private-use character U+E000 is printed wrongly, as if part of it were the page count. Some faults, whether found at load or during a run, give no file, line and column, so the author has to hunt for them. Whole numbers from a database can arrive cut short or rounded, especially over ODBC. Division by zero can print a word on the page instead of failing. Every fault should name its place, and values should print exactly as stored.

The engine probably resolves {PageCount} after pagination by leaving a marker in the laid-out text and replacing it once the page total is known. U+E000 is the likely marker. If so, a driver name that contains U+E000 has that character replaced by the page count, so "A\uE000B" prints as "A1B". I want the page count to sit between the literal pieces of the text, kept apart from any substituted value. The replacement then only happens where the layout asked for it. Picking a rarer marker would only move the problem. I'll pin this with a row whose name contains U+E000, printed both through a text with {PageCount} and through a plain expression field. The PDF must contain "] van 1", must not contain "A1B", and must hold the letter A twice.

Fault locations are uneven. Some faults carry "file:line:col:" and others do not. Examples are an unknown font, an oversized page or line coordinate, empty SQL, and a stretched band taller than a page. PageCount used where it cannot work is another: in a when condition, in a script, or in a variable. So are an unknown script function, a script that fails on a row, and a stray Latin-1 byte. Some of these surface from the loader through loadFailure() and others at run time as an AppError. A test that checks only one of the two paths would miss the other. So the data-driven test writes a layout whose third line is the body under test, catches both forms, and requires the message to contain the layout path, a colon, and the expected location and text. The column matters. The when element must report 3:59, and the byte 0xE9 must report 4:9. That means I have to count positions, not just report line numbers.

For integers, the comment I'm adding states the cause: the SQLite ODBC driver announces INTEGER and untyped columns as 32-bit SQL_INTEGER. Trusting that type cuts 1000000000000 short. Separately, any path that goes through double loses 9007199254740993. I'd rather read integers at full 64-bit width than widen only for ODBC. The same query should then give the same text through QSQLITE and QODBC. Grouped formatting such as "#,##0" must also work on a 64-bit value, including the negative -9.007.199.254.740.993, without a double in between. Alongside these, REAL 0.1 must still print "0,1", "Zoë" must survive the ODBC path, and a + 1 computed in SQL must print 1000000000001. The test runs both drivers and compares the read-back text exactly.

In the ODBC variant the fixture registers a data source through unixODBC. The test comment notes that this makes unixODBC forget an earlier fixture's odbc.ini, so the test builds its own. The named connection must be closed, reset and removed before asserting. Otherwise a failure would leak it into later tests.

A quotient like km / 0 gives Infinity, and today that probably becomes a word in the PDF. Non-finite numbers should instead be a fault located at the field that shows them. In the test layout that field sits on line 4 at column 5, so the message must start with the path followed by ":4:5: ". The test fails outright if the export does not throw.

The test file also needs using-directives for zelvan::core and zelvan::engine, because AppError and ReportEngine live in those namespaces. Other test files pick up using-directives for zelvan::core and the other namespaces they use.